The accessibility server file does two unrelated jobs. It answers screen readers through WM_GETOBJECT with IAccessible objects, and it also tracks what was last announced and raises NotifyWinEvent events when the view changes or the canvas gains or loses focus. Painting and focus code that only announces changes still has to include and link against the whole IAccessible server. I want the event-announcing side to live on its own, so each part can be read and changed alone. Readers must still see exactly the same events and object numbers as today.

Today this file holds both halves of the reader support. Inside the anonymous namespace, SituationNow builds an access_model::Situation from ShownSelection, the canvas focus, FindViewActive and FoundCategoryNames. TakeSnapshot uses it for the IAccessible objects. Notify maps an access_model::Event to EVENT_OBJECT_FOCUS, SELECTION, REORDER or NAMECHANGE and calls NotifyWinEvent with kListObjectId or kTabListObjectId. Announce compares the file-level g_announced summary with a fresh Summarize and sends the events between the two. AnnounceAccessChanges and AnnounceAccessFocus are the public entry points. Any caller that only announces, such as the paint path, therefore depends on the whole server header.

I am separating the two halves. The event side is Notify, Announce, g_announced and the two public Announce functions. It probably moves into its own events unit with its own header, and the callers include that header. One includer only ever announced, so it can swap the server header for the events header. The other two use both and include both. I still need to check every caller of AnnounceAccessChanges and AnnounceAccessFocus so that none is left without a declaration.

The two halves still share two things, and those shape the split. The first is the situation a reader is told about. Both TakeSnapshot and Announce need it. Copying it into the events unit would let the two drift apart, so that an event describes a focus or selection the objects don't report. Instead I make SituationNow public under the name ReaderSituation and declare it in the server header. That header then needs access_model.h for the Situation type. It no longer needs view_model.h directly, since the announce declarations that took view::ViewState are leaving.

The second shared thing is the object numbers. NotifyWinEvent names an object by number, and the reader then sends WM_GETOBJECT with that number, which AnswerAccessibleObject has to recognise. If the two units held separate constants, a change to one would silently break navigation. So kListObjectId and kTabListObjectId move into the server header as inline constexpr, which gives one definition across translation units. Their comment moves with them. The comment on AnswerAccessibleObject stops saying the numbers are "those of the events", because the constants now say that themselves.

Behaviour must not change. AnnounceAccessFocus returns early when there is no canvas or when g_announced.shown is false, and it overrides canvasFocused with the value it is given instead of reading GetFocus. AnnounceAccessChanges uses the painted view but the live situation. g_announced has to move together with Announce, as a single piece of state owned by the events unit, so no second copy can start out empty. kAccessActionMessage and RunAccessAction stay with the server. The header comment should stop claiming the server announces events.

Tests should pin down that the event kinds still map to the same WinEvent constants, and that the object number carried by each event is one AnswerAccessibleObject answers. ReaderSituation should be checked to fill the same four fields as before. A focus change before anything has been shown should raise nothing, and a repeated announcement with an unchanged summary should raise no events.